When scheduled backups quietly stop working, nobody notices until a restore is needed. A ticked account set can go days without a complete backup, or never have had one, and the program sitting in the tray looks exactly the same as when all is well. Users want the tray itself to warn them while backups are late. That means a warning icon, a tip that names the late account sets, and a balloon when the alarm is announced. The tray should go back to normal once a complete backup catches up.

Today AddTrayIcon always adds or modifies the notify icon with the program's own icon_ and the fixed caption::kTrayTip. Nothing in the window knows whether backups are overdue. The presenter now watches the ticked sets on the timer tick and calls a new view method, SetBackupAlarm(overdue, announce). It passes the overdue text, which is empty when everything is current, and a flag for when to speak up. The window has to implement that method and reflect the result in the tray.

I plan to keep the overdue text in backupAlarm_ and have AddTrayIcon build its data from two helpers instead of fixed values. TrayIcon() returns the system IDI_WARNING icon while the alarm is set and icon_ otherwise. TrayTip() returns kTrayTipLate followed by the overdue text, cut to 127 characters, so it fits szTip. The wcsncpy already stops one short of szTip's size. Re-using AddTrayIcon to refresh the icon is simpler than writing a separate modify path, because it already falls back from NIM_ADD to NIM_MODIFY. If the tray isn't visible or there is no window yet, I only store the alarm, so a later AddTrayIcon picks it up. The balloon is a separate NIM_MODIFY with NIF_INFO and NIIF_WARNING. It is sent only when announce is true and the text is non-empty, so clearing the alarm never pops a balloon.

Tests can't easily read the shell's tray, so I'll expose TrayIcon, TrayTip and a trayBalloons_ counter. A GUI test should cover a configured set that was never backed up. After a tick it should see the warning icon, the exact tip, and one balloon. After a run that ends with a complete backup, the original icon and tip should be back with no further balloon. MemoryView and the agent view also need the new override.